The test helpers that describe each controller model (reader count, real inputs and outputs, time-schedule count, event rows, typical mode, and the typical and unshowable key sets) pick the model by bare integers such as 13, 26 or 31. Nobody can tell at a glance that 26 is the Zarn130 or that 28 is the Zarn115, so the expectations are hard to review and easy to get wrong. Please make these helpers and the tests that use them refer to models by their named types. Every expected value must stay exactly as it is now.

Today these inline helpers switch or compare on raw type numbers. Readers gives 18 four readers, 26 and 27 two or four depending on hw9, and 31 one. InOut gives real input and output counts per number, TSCount gives 7, 14 or 3 schedules, and EventRows picks 28, 20 or 0 rows. TypicalMode maps numbers to a default mode. Typical and Unshowable then branch on 13, 18, 23, 26, 27, 28 and 30 to add model-specific keys and the APB value. The logic is fine. The problem is that a reader has to carry a mental table from number to model, and the numbering does not follow the model names: 26 is the Zarn130, 27 the Zarn180 and 28 the Zarn115. That is exactly where a test author slips.

The project probably already has a model-type enumeration with names like ztZarn110, ztZarn170, ztRelayPanel, ztTempRh, ztVending, ztMFReader, ztKelvane, ztVapreo and ztZarn50, since the test files that use these helpers are moving to the same names. I plan to swap each literal for its enumerator and change nothing else. The function signatures keep taking int, so callers that pass plain numbers, such as the -1 "no model" case in the event tests, still compile and still fall through to the defaults. I could change the parameter type to the enum, but that would force casts at every call site and block out-of-range probes like -1, so int stays.

The mapping I rely on is 11 to ztZarn1XX, 13 to ztZarn110, 14 to ztZarn120, 15 to ztZarn140, 16 to ztZarn150, 17 to ztZarn160, 18 to ztZarn170, 19 to ztFirePanel, 20 to ztAlarmPanel, 21 to ztRelayPanel, 22 to ztRelayPanel512, 23 to ztTempRh, 24 to ztVending, 25 to ztMFReader, 26 to ztZarn130, 27 to ztZarn180, 28 to ztZarn115, 29 to ztKelvane, 30 to ztVapreo and 31 to ztZarn50. Any mistake here silently changes an expectation, so I need to check each name against the enum's actual values, not against what its name suggests.

A few spots need care. EventRows also compares against 12, and I don't have a confident name for that value. I leave it as a literal for now and note that it still needs a look. The long Readers case list gets rewrapped because the names are longer. In Typical, the tsForm condition and the guard before the R3/R4 schedule keys both test the Zarn130 at firmware 715 or later, and they must stay in step. The lines count for alarm lines depends on ztZarn180 and ztZarn115 at firmware 714 or later. The APB value, 2 or 7 for the four-reader models and 1 or 3 otherwise, has to keep the same three types. Because the enum comes from a header, this file has to include wherever ztZarn110 and the rest are declared, unless something it already includes brings that in. I need to check that.

The layout, event and IO model tests get the same renaming, so the whole suite reads consistently. Where a comment mentions a type by number, such as "no APB on type 13", it may be worth updating once the code around it uses names.

For verification, the existing suites are the pin. They should pass unchanged, which shows that every mapped value equals its old literal. A small static check that each enumerator has the number it replaced would catch a wrong name here before any test does.